Merging a small list into a very large one is slower than it needs to be. After new sets are added, the games and resources arrays are sorted by name again in full, even though nearly all of their entries were already in place and only the new ones at the end are out of order. Merging should be fast when it adds a few sets to a big list. The resulting order must stay exactly as before, including which of two sets with the same name comes first.

Today, `Merge` calls `receiving.SortGames()` and `receiving.SortResources()` once anything has been added. The merger only appends to the receiving arrays. Probably it records their old sizes as `gamesBefore_` and `resourcesBefore_`, and that still needs a check. So the front part keeps its original order and only the tail is new. A full sort then moves every element just to place a handful of new ones. I plan to sort only the tail, stably, and then `std::inplace_merge` it with the front. That gives the same order as a stable sort of the whole array. inplace_merge is stable and takes elements from the first range on ties, so a front set with the same name stays ahead of an appended one, just as a whole-array stable sort keeps the lower index first.

I am assuming the Sort* methods order by `NameLess` and are stable. I need to confirm both, because equality of the result depends on it. There are a few edge cases. If the front is not sorted (a list nobody sorted), I fall back to a stable sort of the whole array. If nothing was appended, I return early. If the tail is already sorted, I skip sorting it. If the first appended name is not less than the last front name, no merge is needed.

Tests should compare the resulting order against a stable full sort. I would tag each set by a ROM so that duplicate names show which one came first. Cases to cover: additions between existing names, a name added twice keeping the other list's order, additions all past the end, and an unsorted receiving list with a duplicate name.